An anonymous partial file is always either committed under a final name or removed when its object goes. Callers sometimes need to keep the finished, closed file under its hidden name and rename or remove it themselves later. That should be possible without the object deleting it or writing to it afterwards.

Today an anonymous PartialFile from Create ends in one of two ways. Commit renames it into place, or the destructor removes it. A caller who wants the closed file itself, to place it later by its own logic, has no way to get it. I'll add a HandOver call. It closes the descriptor, takes path_ with std::exchange so the object is left spent, and returns the hidden path. If Close reports a failure of the last writes, the call removes the file and returns an empty path with the cause. Calling it on an already spent object gives bad_file_descriptor. The class comment has to say that an anonymous file is removed unless it is committed or handed over.

The test should check several things. The returned path sits in root_. Write and Commit fail once the file is handed over. After the object is destroyed the file still holds "body". It is the only entry in root_.